The guest-program test harness is more involved than it needs to be. Parsing the RuntimeStats reports with `sscanf` is loose: a newline in its format matches any run of whitespace, and `%d` accepts signs and leading spaces. That can let a slightly wrong report pass as correct. The shared `TX_DIR` directory also needs a suite-level fixture with setup and teardown hooks and a heap-held temp dir. I want report parsing to match the exact printed format, and the shared directory set up in a simpler way, with the same results for every existing case.

Today `statsCounts` walks every "Active strings:" position with `find` and runs `sscanf` on the three-line report. If fewer than three fields convert, it returns "malformed report at N". Otherwise it adds "s/o/u" to a space-separated string. The `GuestPrograms` fixture creates a `test::TempDir` in `SetUpTestSuite`, exports its canonical path as `TX_DIR`, and frees it in `TearDownTestSuite`. It needs `<memory>` only for this, and the file needs `<cstdio>` only for `sscanf`.

I'll use one static `std::regex` for the whole report block, anchored on the literal newlines and `\d+` digits, and iterate it with `std::sregex_iterator`. That matches the printed form exactly, with no whitespace folding and no signs, and the captured groups go straight into the output without converting to int and back. One behaviour changes: a report that doesn't match is skipped instead of producing a "malformed" message. The test still compares the whole counts string against the expected one, so a broken report still shows up as a missing or shifted entry. The message is just less specific. I accept that for the stricter matching.

For the directory, a function-local static `TempDir` inside the test body gets created on first use and lives until the process exits. Calling `setenv` on every test is idempotent, so the fixture can become an empty `TestWithParam<Run>`, and the two includes can go in favour of `<regex>`. Cleanup now happens at static destruction rather than suite teardown. That is probably fine, but the `TempDir` destructor should still be checked to make sure it doesn't depend on anything already torn down by then. All existing cases should still pass with the same expected counts strings.